A scenario can only be played as a complete text or file fixed up front. A caller such as an interactive driver or a test needs to supply lines one at a time. It must be able to read what earlier lines printed, and learn how many modal windows are open, before choosing the next line.

Today RunScenario splits the whole text and hands the vector to Host::Play. The try/catch around it turns a ScriptError into the "script error, line N" report and flushes out. Host::RunNextLine only walks lines_ and stops when they run out. I want a second entry point that pulls lines from a callback. Copying the try/catch and flush logic would duplicate the error reporting. Instead I factor it into an anonymous-namespace Run that takes a function doing the actual play. RunScenario and the new RunScenarioFrom then become one-liners that differ only in which Host::Play overload they call.

The line source type belongs in the public header next to the run functions, and Host needs a Play overload that stores it. RunNextLine asks the source for more when lines_ is exhausted, passing platform_.ModalWindows().size(). Because lines are appended to lines_, line numbers in errors stay consistent. Tests should pin down three things. The source must be asked only when each line is due, including from inside a modal loop, with the right window counts. Output must be written to the stream before the next request, so that it is visible to that request. A source that ends while a window is open must still report the usual script error.